The YES/NO option check is written out twice, as a private isYes in the manager code and a private isNo in another middleware file, each with its own list of spellings. The two can drift apart, and neither can be tested on its own. Both should live in the shared text helpers, with one rule for all spellings, and tests should fix exactly which spellings count.

Right now ManagerImpl has an anonymous-namespace isYes that accepts "YES", "yes" and "Yes". Another source file has an anonymous isNo that accepts "NO", "no" and "No". Both are the OpenRTM-aist convention of all upper, all lower or capitalised. Neither is a general case-insensitive match, so simply using toLower and comparing would be wrong. It would quietly start accepting "yEs" or "nO". I'll move both into the RTC text utilities next to trim, toLower and split, document the accepted spellings in the header, and delete the local copies. The files that used them then include TextUtil.h.

The test in the TextUtil suite should pin the exact behaviour. Each of the three yes spellings passes isYes and fails isNo, and the same holds the other way for the no spellings. Near-misses must be rejected by both: the empty string, mixed case such as "yEs" and "nO", a leading space, and "true", "1", "off". That last group guards against anyone later widening the match to ignore case or surrounding whitespace.